A client that leaves a meeting while the join is still setting up, before any engine has been asked into a channel, must get a proper ending. It should hear "left" exactly once, never "join failed", stop being in the joining state, keep the engine the host supplied, and be able to join again. A join timeout that fires while the room connection status is still being read must also end the join as a failure, with the local-join completion running exactly once. Both paths need tests, for the library's own engine and for a host-supplied engine.

The multimedia tests cover the local-join completion for four endings: success, a refused status post, a timeout before the engine reports, and a leave while the status post is in flight. No test covers a leave that arrives during the first server call of the set-up, before an engine has been asked to join a channel. No test covers a timeout that fires while the room connection status is being read after the engine has reported. Both are real windows. In each, an asynchronous server answer can land after the join is already over.

The leave-during-set-up case is the one I worry about most. Nothing will ever produce an engine-side "left channel" report, because no engine joined. If the leave path waits for that report, the host never hears "left". If the late set-up answer is allowed to continue, it could report "join failed" after a leave, or leave the client stuck in `isJoining()`. I still need to check how the client handles this. The test should state the outcome a host sees. "left" arrives, and only once after a `settle()`. There is no "join failed" and `isJoining()` is false. For a host engine, "join" was never called on it and `rtcEngineManager()` still returns that engine. After that, a fresh `startJoin` must reach "joined". With a host engine I drive it by waiting for the engine's "join" call and then `reportLocalJoin`. With the library's engine I just wait for "joined". I run both engines as scoped cases in one test so the failure trace names which one broke.

For the status-read timeout, I extend the existing table with another `End` value and keep its expectations. The completion must run exactly once, and the row's flags match the other timeout case. To land the timeout in the right window, I inject a 300ms delay on `getRoomConnectionStatus` and report the local join. Then I wait until `statusGets()` has grown past its earlier count, so the read is definitely in flight. Only then do I advance the fake clock by `KRClient::kJoinTimeout` and run pending work. The recorder must start with "join failed". The shared checks at the end of the table then confirm the completion count and that nothing further is posted when the delayed read finally answers.

I prefer these behavioural assertions over reaching into the client's state. They pin down what a host observes, which is the contract. They also stay valid whatever guard the client uses internally to drop stale answers, whether a generation counter, a cancelled token or something else.

Separately, the existing comparisons of `rtcEngineManager()` against the scripted engine use `EXPECT_EQ`. The new test makes the same comparison, and I write all of them as `EXPECT_TRUE(a == b)`. `EXPECT_EQ` wants to print both operands on failure, and that probably fails to compile or prints badly for these pointer types, for example a base-interface pointer against the scripted engine's own type. A plain equality check avoids that and still says what matters. I update the two existing spots so the file reads consistently.

The edge cases to keep in mind are these. `settle()` must run before counting "left", so a duplicate report has time to show up. Clearing `p.recorder->lines` before the second join keeps "joined" from being confused with anything earlier. The delayed answer from the abandoned first join has to stay harmless to the second one. If the client code needs a change to make these pass, that change lives elsewhere and needs its own review.